When the page sends pen samples faster than the digitizer reports them, the feed's queue keeps growing without limit, and the page never learns that anything is wrong. The queue should stay bounded, and an overloading page should get a clear error back instead of silent growth.

Today PenFeed::Push takes the lock, returns quietly if no session runs, and otherwise timestamps every point of the message and appends it to queue_. The queue drains at kReportHz, 200 reports per second. A page that sends faster, or a misbehaving client, grows the queue without bound, and the backlog plays out long after the strokes were drawn. I will cap the queue at kMaxQueued samples, which is several seconds of a pointer. Push becomes bool: it returns false when no session runs or when queue_.size() plus m.points.size() would go over the cap. I reject the whole message rather than truncating it, so a stroke never ends up half queued. It returns true after notify_all.

In Server::OnWsData, the caller already checks running() first and sends "no pen session is running". I keep that check and add a branch that sends a specific error when Push refuses. Since running() reads running_ without taking the lock and Push takes it separately, a session could stop between the two calls, so a refusal may probably also mean a stopped session; the combined return condition covers that case. Other callers of Push may need a look. Tests should cover three things. A message that lands the queue exactly at kMaxQueued is accepted. One sample more is refused and leaves the queue untouched. Push on a stopped feed returns false.